The designer tests for page controls each build their own scaffolding. Every test file needs a page shown by a designer, a way to add controls with bounds, and an offscreen canvas with a known scale and origin, and it writes these itself. More designer painting is coming for text, memos, images, barcodes, regions, bands and mirror sections, and each of them will need the same setup. That setup should live in one shared place so the new tests stay short and cannot drift apart.

This test file defines a Design fixture of its own. It holds a TTestDesigner and a TVizePage, links the page to the designer in SetUp, and resets VizeDesigner() to an empty TVizeDesignerLink in TearDown. It also has an Add<T> helper that creates a control on the page, sets its parent and sets its bounds rectangle. DesignCanvas builds on Design with a 300×250 white QImage wrapped in a TCanvas. It sets 50 pixels per inch and an origin of (10, 10), so page inch x falls at pixel 10 + 50x, and it reads pixels through At. The paint tests for the other control kinds will need exactly this, so I want to move it into a shared header, reportproject/tests/DesignSupport.h, with templates on the designer type: TDesignedPage<D> and TDesignCanvas<D>. I choose templates over a plain base because other tests may want a different test designer.

Here Design simply becomes TDesignedPage<TTestDesigner>, and DesignCanvas derives from TDesignCanvas<TTestDesigner>. DesignCanvas keeps only PaintedInColumn, which is local to this file. The shared header has to keep the same guarantees the tests here depend on: the designer link is cleared after each test, the scale is 50 px per inch, the origin is (10, 10), the background is white, and At, Add, designer, page, image and canvas keep their names and stay reachable. The existing tests themselves should not need to change. Passing unchanged is the check that the move kept the same behaviour.